The TAP link code still keeps socket failures in a WinSock-style per-thread last error. It also reads its timing from a process-wide TapDeadlines singleton. A failure reported by the TCP link can therefore be overwritten by some later, unrelated call on the same thread. Every send also shares one global set of deadlines, so tests and concurrent sends cannot each have their own timings. The goal is that each link reports the failure that actually broke it, and that each send's modem and network timings belong to that send.

At present TcpLink holds only the socket. Send returns whether net::Send succeeded. Receive maps a zero-byte read to a connection reset by calling net::Winsock::SetLastError. It treats a TimedOut last error as "nothing yet" and returns 0. ErrorText reads net::Winsock::LastError(). On the modem side, ModemLink, hangUp and openModem all take replyMs, guardMs and modemMs from CurrentTapDeadlines(), which is a function-local static. OpenTapLink connects with net::ConnectHost(host, port) and reports failure through the thread's last error. The net layer is moving to explicit std::error_code out-parameters and to deadlines passed in by the caller. The thread_local error and the global session are going away, so this file has to follow.

The real flaw in TcpLink is a question of timing. ErrorText is asked after the failure, and by then other calls may have run on the same thread. The cleanest fix is to keep the failure inside the link: an error_ member. Send writes into error_ directly. Receive is subtler. A timeout there is not a failure of the line, only an empty wait, and it returns 0. If I passed error_ straight to net::Recv, a timeout would overwrite an earlier real failure with timed_out. So Receive uses a local std::error_code and copies it into error_ only when n < 0 and the error is not timed_out. A zero return, meaning the peer closed the connection, sets error_ to std::errc::connection_reset and returns -1, as the old code did through SetLastError. I'll put a comment on error_ saying it records the line's failure, not a wait that merely ended.

Send now needs a timeout of its own, because net::Send takes one. I'll give TcpLink a sendMs_ taken from host.Deadlines.net.sendMs when OpenTapLink builds it. That matches how DialogueChannel sets up its link with host.Deadlines.net.sendMs. The destructor calls net::CloseSocket, since net::Close is being replaced. I still need to check that SocketErrorText and ReportSocketError have std::error_code overloads. The other callers already pass error codes, so they probably do.

For the deadlines, the host already carries a Deadlines object with net and tap parts. Reading host_.Deadlines.tap in ModemLink and host.Deadlines.tap in openModem ties the timing to the send, not the process. CurrentTapDeadlines() then has no use, so I'll delete its definition. Its declaration in the header and any callers elsewhere, probably tests that set timings through it, have to move to the host's Deadlines too. I considered keeping the singleton as a default for the host's values, but that would only keep the shared-state problem alive.

Edge cases. A read that hits its deadline must still return 0 and leave error_ alone. A clean close must report as a reset. A connect failure in OpenTapLink must report the error ConnectHost wrote out, including look-up failures, which now have their own category. Because error_ starts empty, ErrorText before any failure gives whatever SocketErrorText makes of an empty code. That case is only a minor concern, since callers ask after a failure.

Tests should cover several cases. After a receive that times out following a failed send, ErrorText still describes the send's failure. A peer close yields the connection-reset text. A refused or unresolvable TAP address reports the specific error. Setting a short tap.guardMs or modemMs on one host changes the hang-up timing for that send only.